The screen-painting benchmark covers the diagram at 100 %, 300 % and 25 %, but the file's opening comment mentions only 100 % and 300 %. It also skips 10 %, where one screen holds the most of the 1,000-statement chart and painting is likely slowest. I want the benchmark to cover 10 % as well, and the comment to list every zoom it measures, so we can check that the 8 ms budget holds at every zoom. A few over-long lines here and elsewhere should also be wrapped.

BM_PaintScreen takes the zoom as a percentage argument. It paints a 1000 × 800 screen starting at the middle of the chart, over a chart area of the screen size divided by the zoom. It reports shapes_on_screen and shapes. It is registered for 100, 300 and 25. The 25 case is not mentioned in the file's comment, and nothing smaller is measured. The smaller the zoom, the taller the area. At 10 % the area is 10001 × 8001 chart pixels, which should be the heaviest screen a user can see, if the view can zoom out that far. I still need to confirm that kZoomSteps in the diagram tab reaches 10 %.

The simplest fix is to add Arg(10) to the existing registration rather than write a separate benchmark. The benchmark already builds the area from the zoom before its loop, so the new case measures exactly what the others do. The area starts at half of roughly 44,500 pixels and is 8001 pixels tall, so it ends well inside the chart. Every row of the 10 % screen therefore has drawing on it, and no blank tail makes the case look cheaper than it is. I'll rewrite the header comment to name 25 % and 10 % as the zooms where a screen holds the most.

While I'm in this file, I'll wrap the long QRect construction. The same kind of over-long line also appears in DiagramView::zoomedSize, RowIndexedDrawing::addPoints, PageMarkersView::sync, and the zoom action setup and stepZoom in DiagramTab. I'll wrap those without changing any behaviour. When I run the benchmark, shapes_on_screen should grow as the zoom shrinks, with 10 % the largest. Its time per screen is the number to hold against the 8 ms budget.